The code-built dialogs each carry private copies of the same small helpers: a line edit with an object name, a button with an object name that must not fire on Enter, a larger bold centred heading, and a right-aligned row of buttons. The copies have already drifted: one dialog's button also clears the default flag and another's does not. The member card type editor is one of these. It should use one shared set of building blocks so the dialogs look and behave alike. Object names, captions, page order and layout must stay as they are.

The card type editor, TFlxbj, builds everything in code. It has its own valueBox, which makes a named QLineEdit and restricts it to decimal keys. It has a valueRow helper for "text, box, text, stretch" and a button helper that names a QPushButton and turns off autoDefault. The constructor sets the heading font inline, adding 6 points and bold, and centres it. It builds the button row by hand, with a stretch and then the two buttons. The value pages are four braced blocks, each calling a lambda that returns a page widget and its layout, then creating the boxes with that page as parent.

The member level editor and the card issue dialog repeat the same helpers with small differences. The issue dialog's button helper also calls setDefault(false) and carries the comment about card readers ending numbers with Enter. The editor's helper only clears autoDefault. This drift is what I want to remove. A shared header, included as "ui/form_parts.h", gives one place for the Enter rule, the heading style and the button row. There, namedButton is documented as never acting on Enter. I'll check its implementation to be sure it clears both flags, so every dialog gets the stricter behaviour.

In this file, valueBox stays local because only this dialog calls it. It becomes namedEdit plus acceptDecimalKeys. Ebh and Emc use namedEdit directly. The heading becomes headingLabel with its default centre alignment. The two buttons become namedButton calls, and the layout ends with buttonRow over XPButton1 and XPButton2.

For the pages, I'd rather describe them as data than keep four near-identical blocks. A small ValueRow struct holds the text before, the box and the text after, and addValuePage builds one page from a list of them. This replaces both the lambda and valueRow. To do that, the seven boxes have to exist before their pages do, so I create them up front with m_pages as parent. When a row's layout is added to the page's QVBoxLayout, Qt reparents the boxes to the page widget, so they end up where they were before. The repeated captions "每交费", "元" and "可消费" become local constants. The empty page at index 0 still goes in first, so indices 1 to 4 still match the categories as the comment describes. I'm not moving addValuePage into the shared header, because only this dialog has this row shape. The issue dialog's caption/control pages are different and get their own addPage.

Some things must not move. Object names such as "Esz1", "Eje2", "PageControl1", "XPButton1" and "XPButton2" have to stay exactly the same, because tests and the screen code look controls up by name. The captions and units per page keep their order. The save and cancel connections to XPButton1Click and reject are unchanged.

A test should confirm that PageControl1 has five pages and that the first is empty. Each value box should be found by name on the page for its category, next to the right caption and unit. Decimal filtering should still apply to the value boxes. Neither button should be default or autoDefault, so pressing Enter in a field doesn't save. The heading should be bold, larger than the dialog font and centred, and the buttons should sit at the right end of their row. Running the same checks against the member level and card issue dialogs would confirm the shared pieces behave the same everywhere.